The CAD host our tests run against accepts a typed -INSERT too loosely. After a typed point it takes one scale and a rotation even for a block kept whole, so the wall elevation's "point, 1.0, 30" passes here. A real CAD would read 30 as the Y scale and go on waiting for the rotation. The host also ignores drawing units, so a millimetre drawing whose CAD treats unitless files as inches, where real diagrams arrive 25.4 times too large, goes unnoticed. The host should follow the real prompt order and unit scaling, and the program's insertions should still land at scale 1.

Today the host's -INSERT takes the same answers after a typed point whether the file is kept as a block or exploded: one scale, then the rotation. The old test for the wall elevation sends "100,200\r1.0\r30\r" and expects scale 1,1,1 with rotation 30. That test proves nothing about a real CAD. There, a block kept whole asks for the X scale, then the Y scale, then the rotation. The same answers would leave a reference with Y scale 30 and a prompt still open. The host is more forgiving than the thing it stands for, and that is how the elevation's command form got through.

I want the host to be strict. A block kept whole takes X, Y and rotation after a typed point. An exploded insertion takes one scale and then the rotation. When the answers run out, the host cancels the command and logs "*Cancel*" instead of waiting as a CAD would, because a test cannot hang. I could special-case the old sequence, but the point is to catch forms like it. So the old sequence becomes a case that must place nothing.

The prompt order needs a parameterised test covering several details. Enter at the Y prompt keeps Y equal to X. A negative Y is accepted and mirrors. A zero scale is refused with "尺度に 0 は指定できません" and places nothing. Answering S and R before the point ends the command at the point, both kept whole and exploded. For the exploded cases I check the first line's start against the typed point plus its offset scaled and turned by the rotation. Checking the count alone would not show that scale and rotation were applied.

Units are the second gap. A file's content should scale from its own $INSUNITS, or INSUNITSDEFSOURCE when it has none, into the drawing's INSUNITS, or INSUNITSDEFTARGET when that is 0. If either side is unitless, nothing converts. The cases to pin down are these: mm drawing with an inch default source (25.4), mm file into a mm drawing (1), unitless drawing with a mm default target (25.4), inch drawing with a mm default source (1/25.4), metre file into mm (1000), unitless default source (1), and the initial settings (1). Each case is checked for both an exploded line and a block's X and Y scale. The variables also need defaults and validation. INSUNITS starts at 0 and INSUNITSDEFSOURCE at 1. An integer outside the unit table, such as 21 or -1, or a non-integer value like 4.0, is refused with CadError.

Once the host is strict, the program has to change too. Keeping the block rotated needs a form that types its options first: S, 1.0, R, the angle, then the point. With options first, one scale answer covers both axes and the point ends the command, so the user is asked nothing. The test expects scale 1,1,1, rotation -30, no requests and no Cancel. The insertion also has to neutralise the unit conversion so diagrams land at scale 1 whatever the drawing's units. It should set the unit variables around the command and restore them afterwards. A CAD that answers those variables with nothing should just be sent the command. The tests in the other files cover that, along with the wall command landing at the wall's start, turned along it.

Remaining edge cases are mostly about the new form. Its angle comes through as text such as "-30" and must reach the host unchanged. The units test inserts the same file twice, once exploded and once as a block. So the block case reads the last model-space entry, not the first.